The numeric argument reader does everything in one function: it skips spaces, takes the sign, finds the mantissa and any exponent, reports faults, and then converts and rounds. So there is no way to learn where a number's parts lie in the text without also converting it. I want the locating of a number (its sign, the start and end of its mantissa, where the whole number or a fault ends) kept apart from the conversion, so it can be reused and checked alone. Every result, read length and fault of the current reader must stay exactly as it is.

Right now read_argument walks the text with local pointers. It skips spaces, notes whether the sign is '-', and steps over a sign. It marks first at the mantissa, skips digits and an optional '.' with a fraction, and returns no_digits with q - text as the count when neither part has a digit. It then looks for an 'e' or 'E'. A digit after the marker (and an optional sign) moves last past the exponent. Any other non-terminating character returns bad_exponent at e - text. A bare marker at the very end is dropped. After that it calls strtod from first, treats end != last as the "0 before an x" case, checks for an all-zero mantissa between first and q, and rounds to float with a too_large check.

All of those positions live only inside the one function, which is the whole problem. I'll move the scanning into a helper in an anonymous namespace. It returns a small record holding first, the mantissa end, last, the negative flag and a fault. In the fault cases last holds the fault position, so read_argument can compute read as n.last - text once, up front, and return early on any fault. I prefer a plain struct of pointers to returning offsets or building a second reading type. The conversion needs the pointers to call strtod and to run the zero scan, and the struct does not need to be visible outside this file yet.

I have to keep every count identical. For no_digits the old count was q - text, so the record sets last to q. For bad_exponent it was e - text, so last is e. On success it is the old last, which stays q when the exponent marker is dropped at the end. A lone sign or a lone '.' still reaches no_digits with the position after them. The strtod mismatch, the zero check over first..mantissa_end, and the sign applied after rounding must keep the same meaning. Moving read above the fault check changes nothing, because it is pure arithmetic. Other callers of read_argument and convert_argument see the same results, though it is worth a look whether anything else wants the new helper.

Tests should pin the (value, count, fault) triple for each path. That means leading spaces with a signed number, "-" and "." alone, "1e" at the end, "1ex" giving bad_exponent at the 'x', "1e5", a hex-looking "0x1" stopping after the 0, "0.000e-5" and "1e-400" on either side of the zero check, a too-large value, and a negative value keeping its sign.